Records waiting in the outbox stay tied to the server they were queued for. If the settings named a wrong address or database and the user then fixes them, the waiting records keep going to the old target and never arrive. Every waiting record should go wherever the settings point at the moment it is sent. Also, when an InfluxDB 1.x database does not exist, records are simply rejected. The database should be created automatically, unless the settings say not to, and the user should be told that it was created.

Right now `OutboxSender` takes a `ServerOf` callback. For each batch it looks up the server from the key stored with that batch (`batch.server`). So a batch is pinned to whatever settings were in force when it was queued. I want a callback with no arguments that returns the server the settings name now, called in the sender's thread. Keeping the key would be simpler, but it is exactly what stops mended settings from helping. Precision is different: the lines were written with a given precision, so I keep `batch.precision` and put it into the server's delivery settings before posting.

On the writer side, `PostBody` retries after creating the database. It does this only when the problem is database-not-found, the API is v1, and `create_database` is set. The result then carries `database_created`. `DeliverBatch` may post several bodies for one batch, so I OR the flag across all of them. After relocking, I store `server.database` in the state's `created_database`, and `TakeState` clears it so the news is reported once. I fetch the server before the try block so the database name is still in scope after it.

`Outbox::Remove` now also gets `WriteUrl(server)`, probably to record where the batch went. Its signature and whatever uses the old per-batch key still need a look. The writer test covers both settings for creating the database. A sender test should change the destination while records wait and check they arrive at the new target. It should also check that `created_database` shows up once and is then cleared.